The grid model can only draw its current row, so a table view that paints every row would have to move the dataset cursor to each row, firing scroll events and changing what the screen thinks is selected. Any row's cell should be drawable exactly as the current row would draw it, without moving the cursor or firing dataset events.

Right now DrawCurrentRow loops over the visible columns and, for each one, builds a GridCanvas, draws the editor text if that column is selected and the editor is showing, otherwise the field's DisplayText, then calls OnDrawColumnCell with a DrawCellState. All of that is tied to the cursor row. The Qt table needs to paint arbitrary rows, and scrolling the dataset to get them would fire AfterScroll and disturb the screen's handlers. So I'll pull the per-cell body into a private drawCell(column, current) and have DrawCurrentRow call it for each visible column. When current is false, the cell is never selected or focused, and it never shows the editor text.

The public DrawCell(recNo, column) returns an empty result when there is no dataset, the dataset is inactive, or the column is out of range. It uses the current-row path when recNo equals RecNo(), which keeps the editor text and the selected state. It returns empty for recNo below 1 or above RecordCount(). Otherwise it reads the row through a DisplayRecordScope, so field reads see that record while the cursor stays where it is. The test should draw row 2 and check the handler's picture and the field text, check that row 3 gives nothing, and check that RecNo stays at 1 and AfterScroll never fires.